When I open the help or command help window, or a plain text file window, it appears wherever the window system puts it. That is often right on top of the main window's grid, so I cannot read the help and look at the sheet at the same time. On first opening, the help window should appear next to the main window. It goes on the right if the screen has room there, otherwise on the left, and it stays on screen. After that it should stay wherever I moved it.

Today `Show` and `ShowText` each end with the same three calls, show, raise and activateWindow, on the `QTextBrowser` that `WindowOf` makes on first use. Nothing ever positions the window, so its first appearance is left to the window manager, and that is often over the main window. I'll pull those three calls into one helper, `Present`, so that both entry points share the placement logic. Before the first show it calls `PlaceBeside`. A dynamic "placed" property on the window records that this has happened. That is simpler than keeping a separate set keyed by kind, and it means later calls never override a position the player chose.

`PlaceBeside` uses the `QObject` parent cast to `QWidget` as the main window and returns quietly if there isn't one. I take the parent's `frameGeometry`, so the title bar and border count. I take the available geometry of the parent's screen, so a taskbar is not covered. The help window's x starts 8 pixels past the frame's right edge. If that would push it past the screen's right edge, it goes 8 pixels left of the frame. If that also runs off the left edge, it falls back to the right edge of the screen, but never left of the screen's left edge. y is the frame's top, clamped into the available area. The upper bound of that clamp is kept at least `room.top()`, so a window taller than the screen does not make `std::clamp` get an inverted range. If there is no screen, the rect is invalid and I skip all clamping.

I need to add the `Present` and `PlaceBeside` declarations to the header. I should also check that the helper windows are truly top-level despite having a parent. A test should cover the right-side case, the left fallback, the narrow-screen fallback, and that a second `Show` does not move a window the user has moved.